The phone address book screen has no letter index down its side, although the friends list has one. With a long address book, reaching contacts under a later letter means scrolling through everything before them. The address book should show the same side index as the friends list. It should list only the letters that actually have contacts, including while a search filter is active. Tapping a letter should bring that letter's section header to the top of the table. Contacts must keep the grouping and in-letter order they have today.

Today `sortDataArray` files each `AddressBookModel` by `Pinyin::sectionIndex` of the uppercased first letter of `namePY`. It then runs a `std::stable_sort` inside each group keyed on that same initial, which leaves the book's order intact. Only non-empty groups are kept, and their labels from `Pinyin::sectionTitles()` go into `titles`. The friends controller does nearly the same filing by hand, with its own stable sort on the initial and its own loop for the titles of non-empty sections. That friends screen is moving to a shared letter-sections helper and a reusable index bar widget, so the address book should use the same two pieces rather than keep a third copy.

For the grouping I'll call `LetterSections::file` with `namePY` as the key and `byInitial` as the ordering. The titles come from `nonEmptyTitles` over the full section list, and then only the non-empty groups are copied into `kept`. That keeps `m_dataSource` and `m_dataSourceTitles` aligned index for index, as the header-building loop in `reloadTableViewBySearchContent` expects. One edge case needs a look: a contact whose `namePY` is empty. The old code passed an empty string to `sectionIndex`. I should check that the helper files it into the same catch-all section, probably "#" as the friends code's comment says, so no contact changes letter.

For the index bar, I'll create it in `viewDidLoad` on `m_tableView`. When a title is tapped, I walk the model's rows looking for the one whose `kKindRole` is `HeaderKind` and whose display text equals the title, then call `scrollTo` with `PositionAtTop`. Searching the model is simpler than keeping a separate map from title to row, because rows are rebuilt on every search. `setTitles(m_dataSourceTitles)` belongs in `reloadTableViewBySearchContent`, so the bar follows the filtered data and not only the first load. The member declaration and the widget include still need adding alongside this.

A test should pin down three things. The titles must be exactly the letters that have contacts, in section order. Several contacts under one initial must keep their original order. Tapping a title on the bar must scroll its header row to the top. It is also worth checking that the titles shrink when a search narrows the list, and that a contact with empty pinyin lands where it did before.